The game library's checks on whether a kept game can be replayed, and why an RMV export fails, return English sentences. The UI and tests then match on those strings, and wording is mixed in with the game logic. The checks should report a typed cause instead. The app layer should turn that cause into text, and the words players have always seen must stay exactly the same.

Today `replayFault` returns a `std::string`. It first asks `recordFault`, which is `recordFaultText(recordCheck(...))`, so the enum already exists underneath and is flattened into English. Then for infinite boards `infiniteFault` adds its own literals: "bad starting level", "a chunk off the board" and "a move off the board". The fuzzer and `GameReplay`'s precondition test emptiness. I want `replayCheck` to return `EntryFault` straight from `recordCheck`, and `infiniteReach` to return `EntryFault` values. The start-level and chunk causes need new enumerators, StartLevelOutOfReach and ChunkOutOfReach. A move off the board reuses the existing MoveOffTheBoard, since its text matches. I could have kept the strings and added the enum beside them. But holding two parallel results invites drift, and the text table belongs in the app layer, so I'm dropping `recordFaultText` and `recordFault` from the format code.

The header needs to include the frames header for `EntryFault`, and the doc comments should say "None" instead of "empty". The fuzzer compares against `EntryFault::None`. The RMV writer gets the same treatment: `rmvFault` returns `RmvWriteFault`, and `RmvWrite` carries the underlying `EntryFault` when the record is unsound, so the app can still show the exact cause. Tests should pin `unplayableText` and `exportFaultText` to the old wording for every cause, with None mapping to the empty string.